Training can only run as a local process today. Users with access to a Slurm cluster want to send a training run to the scheduler as a batch job and have the project keep track of it. The job script should stay in the project folder, so a user can read it and submit it again by hand. The job's ID should be kept, and the job's output should land somewhere predictable. These files belong to the project, so they must be treated as the project's own entries, as the database and the build files already are.

The project layout class knows the fixed names inside a project folder: the detector and configuration files, the build journal and manifest, and the images, backup and evaluation folders. OwnEntries lists what the project owns: the project file with its journal, wal, shm and lock companions, the three folders, and whatever BuildFiles returns. A cluster run needs three more locations that nothing names yet. These are the sbatch script, a file holding the job ID that sbatch reports, and the job's output file.

I add constants for train.sbatch and slurm.job, plus accessors that go through Path like the others. For the output I use the pattern "Backup/slurm-%j.out", written relative to the folder. The script can pass it to sbatch, and the scheduler fills in the ID for %j. SlurmOutputFile replaces %j with a given job ID, so the code can find the file after submission. I keep it in the backup folder, not the top level, so it does not clutter the project folder. The backup folder is already an owned entry, so the output file needs no entry of its own. The script and the job file do need adding to OwnEntries.

The argument building and the line-buffered environment move out of CTrainerProcess into CTrainerCommandLine, so the job script and the local process build the same command. A test should check that SlurmOutputFile puts the ID in place of %j and resolves under the project folder, and that OwnEntries now lists both new files. The integration tests against a real Slurm cluster cover submission itself.